Outgoing mail to the smart hosts and the collection of remote POP3 accounts always run in clear text. The smart-host connection also cannot log in. Settings are needed for a smart-host login name and password, and for TLS on both paths (none, STARTTLS when offered, or required) with optional certificate checking. This lets providers that insist on TLS and AUTH be used.

Today SMTPSTRUCT carries the server-side ports and RelayNetworks, and POP3STRUCT only has ports, Flags and Pop3sPort. Nothing in the settings says how the program should behave as a client. I am adding ExchangeUser and ExchangePassword next to the smart-host settings. I am also adding a TLSOutgoing level and a TLSVerify switch. Each level is a plain int32_t with 0, 1 and 2 meaning none, STARTTLS when offered, and required (implicit TLS on port 465). That matches the -tls 0|1|2 scale qvsend takes, so the tool and the server read the same way. POP3STRUCT gets TLSRemote and TLSVerify with the same meanings, using STLS.

These structs are probably mirrored by a settings table and a config reader, so both need the new fields, with defaults of 0. The char buffers are 128 bytes, so overlong values must be cut or rejected. The forwarder currently fails on kStartTls, so honouring TLSOutgoing still has to be wired in there. Tests should pin down that the defaults are 0 and that values outside 0–2 are refused. They should also check that a user with level 0 never sends AUTH.